The node table and the member (pole) table each carry their own copy of the same row-press handling. A press does nothing while the panel is adding a record; otherwise it makes the row current, shows it in its panel and redraws the frame. The two copies can drift apart when one is edited. Both tables should share one definition of this behaviour, with no visible change for users.

NodeTableDraw and PoleTableDraw each pass Paint an inline lambda capturing this. Each lambda returns false if its adding callback (NodeAdding or PoleAdding) is set and reports true. Otherwise it stores k, cast to std::int16_t, into Model.CurrentNode or Model.CurrentMember, calls ShowNode or ShowPole if set, calls f_.FrameDraw() and returns true. LoadTableDraw passes nullptr, so it stays out of this. Only three things differ between the copies: the adding callback, the model field and the show callback. A private member that takes those three and returns the std::function<bool(int k)> that Paint expects removes the duplication. It keeps Paint's contract of returning false when nothing may be picked.

I capture adding, current and show by reference rather than by value. They are members of RecordTables and of its Model, so they live as long as the object, and the press then sees whatever callback is installed when it happens, as the old lambdas did by reading the members through this. I still need to check that no caller passes a temporary. Putting the indirection inside Paint instead would spread node- and pole-specific knowledge into generic code. The header has to declare the new member and include <cstdint> for std::int16_t&. A test should pin down three things. A press while adding changes neither current field and returns false. A normal press sets the right field and calls the right show callback. A null show callback is tolerated.